A page's request for a new window reaches the handler with only its address and target name. The handler cannot tell window.open from a link with a target, whether the user caused it, whether a subframe asked, or what content security policy the page declared. It needs these facts to decide whether to honour the request.

Today the injected script replaces window.open and catches clicks on links with a target. It sends url and name through console.debug, and on_console_message fills only url and target, so user_initiated always stays false. I'll extend the message with the origin (script or link), whether the user caused it, whether the top frame asked, and the first Content-Security-Policy meta content. For window.open, the user flag comes from navigator.userActivation.isActive, falling back to false where that is missing. For links it comes from e.isTrusted. I capture JSON.stringify, userActivation and the top check when the script installs, so a page that reassigns them later does not change what is sent. Requests the engine reports keep the engine source.

The tests should pin that a scripted window.open reads as script, not user-initiated, from the top frame, with an empty policy. A scripted click on a _blank link should read as link, not user-initiated, and still cause no navigation.